The station form's loading code talks to the database layer directly. It runs its own SITE query, reads the station-code list through a record set, and asks for the next station number itself, while saving already goes through the station store. It also copies every SITE column into its form field by hand, with a separate helper for each kind of column, so a column can be missed or shown the wrong way without anything noticing. Loading should go through the same store as saving. Each SITE column should show by the same rules as today. The long load routine should become readable.

Today `LoadStation` does everything in one body. It empties the form fields, opens a session, and calls `ReadStation` from the query layer. When SITE has no row, it fills in the new-station defaults and calls `CheckedNextStationIndex`, falling back to 0 on a `CDBException`. When there is a row, it copies each member of `SiteRow` into `fields_` by hand. Dates go through `DateFieldText`, offsets through `OffsetFieldText` with three decimals, and ELEV, LAT and LON through `CoordinateField`, which sets the matching `emptyShown_` flag. NGROUPS is compared against `NullMarker::Integer` to set `emptyShown_.GroupCount`. After that it places the channel rows. `FillStationLists` builds a `CSite` record set itself to read the STA column.

The trouble is that the form knows the database layer's types and queries, while saving already goes through `StationStore`. The hand-written column copy is a second description of which SITE column feeds which field, and a new or renamed column would slip past it unnoticed. I move the three database calls behind `StationStore`: `Read`, a new `StationCodes` holding the `CSite` block read, and a new `NextStationIndex` wrapping `CheckedNextStationIndex`. The form then includes `station/station_store.h` and `station/catalogue_rows.h` instead of the db headers.

For the site row I drive the copy from the table of SITE columns and form fields that the form already names, `kSiteFieldColumns`. For each entry but STA I visit its member-pointer variant. A string field gets `FieldText`: a Floating column, which means an offset here, is shown with `FixedText(…, 3)`, and any other column as the catalogue's text of it, empty for NULL. I expect dates to come out the same as `WallClockText` gave, but I still need to check `TextOf`. A number field gets `FieldNumber<Value>`, which casts the stored double and reports NULL through `empty`. A constexpr check that `RowColumnNamed<SiteRow>` resolves every table column, wrapped in a `static_assert`, turns a stale table into a build error rather than a runtime surprise. Keeping the hand-written copy and only swapping in the store would fix the layering but leave the duplicate mapping, so I drop it.

Edge cases. STA must be skipped, so the code stays as typed or picked. Only ELEV, LAT, LON and NGROUPS set an empty flag, which a small lambda maps to `emptyShown_`. A NULL NGROUPS still sets GroupCount empty, and the load then enables rows up to the highest group placed. DbNumber now also goes through `FieldNumber`, so a NULL NINDEX would show 0 with no flag, and I should confirm that matches how `SiteRow` holds NINDEX. In the new-station path, a failing index query still gives 0, and `emptyShown_` is still reset.

I split the routine into `ClearStationFields`, `ShowNewStation(StationStore&)`, `ShowSiteRow` and `ShowChannelRows`, the last returning the highest group placed, and declare them privately in the dialog header. `LoadStation` keeps the clamp of `fields_.GroupCount` and the session reset before `loaded_` is assigned.

Tests should pin down the following. Loading a stored station fills every field as before: offsets with three decimals, dates as text, NULL coordinates and NULL NGROUPS flagged empty and shown blank. StationCode is left alone. A missing station shows the defaults with the store's next index, or 0 when that query throws. The code list is emptied even when SITE has no rows.